Today the game draws on one process-wide random generator, writes through free print calls, and learns the transcript file from a global path that is set after the arena is built. This makes battles hard to reproduce and test: tests, the benchmark and the replay tool must reseed and redirect shared state before each battle, and any leftover setting leaks into the next one. I want each run to own its randomness, its screen and its transcript destination, with battles told through something a test can record directly. Game output and the `/S:` option must behave exactly as they do now.

Right now `RunGame` builds an `Arena` from the ticker alone and then calls `SeedRandom()` before it even checks for `/?`, `--help` or `--version`. Every print goes through the free `PrintMarked`. The `/S:` value is stored in `g_transcript_path` after the arena already exists, so the transcript destination is global state that the printing code probably reads on the side. The banner, name entry, play-again prompt, usage text and hidden verse all print through that same global path. Tests have to call `SeedRandomWith(1)` and capture the console with `terminal::StartRecording` in `SetUp`. The transcript test even assigns `g_transcript_path` directly, so state can carry over between tests.

The root problem is that randomness and output are ambient, not owned. I'll make them explicit values. A `Dice` is the session's generator: `Dice::FromClock()` for the game, `Dice::Seeded(n)` for tests and the benchmark, and a `Dice` built from a raw state for the lab replay. A `Screen` owns printing and the optional transcript path. A narrator, `ScreenNarrator` over a `Screen`, is what the `Arena` tells its battle lines to. `Arena` then takes the ticker, the narrator and the dice. I could have kept the globals and added reset hooks for tests, but the arena test's cleanest form is to hand the arena a `RecordingNarrator` and read the text it was told. Only an injected narrator allows that.

In `RunGame` I create the dice first, from the clock, and leave a comment that rematches keep drawing from where the last battle stopped. Help gets its own plain `Screen` for `PrintUsage`, and `--version` prints through a temporary `Screen()`. Neither needs a transcript, and both return before any battle. Only after those early exits do I build the real `Screen`, passing the `/S:` value or an empty string, then the narrator and then the arena. The transcript path is now fixed at construction instead of patched in afterwards. `/I:` still sets `arena.interval` after construction, as before.

The helpers follow the screen. `PrintBanner`, `EnterNames`, `PrintUsage` and `ShowHiddenVerse` each take a `Screen&`, and `lab::Replay` takes one too. `Rematch` and the "Y" path must keep using the same arena, and with it the same dice, so the random sequence matches a single continuous run. Reading names still goes through `terminal::ReadWord`. Input stays where it is, and end of input still returns 0.

Other call sites must move with this. The end-to-end driver now builds one seeded `Dice` and one `ScreenNarrator` shared across all its pairs, and it prints the transcript notices through a local `Screen`. The benchmark seeds `Dice::Seeded(1)` instead of calling `SeedRandomWith`. The arena test fixture drops `SetUp`/`TearDown` entirely. One case reassigns `dice` with `ScriptDraws`, so the arena probably holds a reference to the dice rather than a copy, and I need to confirm that.

Tests should establish that a battle told to a `RecordingNarrator` with seed 1 produces the same lines, counts and tick waits as before. `FirstBattle` must use a freshly seeded `Dice` so repeated calls match. A rematch must still start no second timer and print the fighters and then the empty line. Scripted draws should decide the first attacker on every rematch. The transcript case should get the battle but not the fighters, using a path given to the `Screen` instead of a global.